The pick window, the About box and the optimizer each find their one open instance through a file-level global pointer that every window sets and clears by hand. The main window that opens them should track them itself, so that a stale or missed clear cannot break "one at a time" behaviour.

Today Picky34 stores itself in a file-scope g_instance in its constructor. It clears that pointer in its destructor and again in titleBarClose before unload, and exposes it through a static instance(). frmAbout and LinkProcess repeat the same pattern. Form1 asks instance() to decide whether to reuse or raise a window. This bookkeeping is spread across three classes, and every path that unloads a window has to remember to clear it. The one in titleBarClose already duplicates the destructor's job.

I will move ownership of the question into Form1. It gets QPointer members (m_pickWindow, m_optimizer, m_about), filled by keepWhileOpen when the window is created. A QPointer nulls itself when the object is destroyed, so the destructors, instance() and the manual clears can all go. That also means dropping the destructor and instance() from each header. The catch is that unload must actually delete the window, or the pointer stays live. A test should check that reopening after close builds a fresh Picky34, and that a second menu click while one is open only retitles and raises it.